Two statement windows, the account statement and the deposits/withdrawals search, each define their own copy of the same period-fault record. Each also repeats its own check for a from or to field that holds no date, and its own marking of the fields. These should be shared in one place so the two windows cannot drift apart in how they report and mark an unreadable period.

Right now this controller header declares a nested PeriodFault with a text and from/to flags. The deposits/withdrawals header declares an identical one. Both periodFault() implementations start with the same two checks: the from field holds no date, then the to field holds no date. Each builds the message with filledText and an example moment. Only the examples differ: momentText(now) here, and the present moment in DateTimeField::kFormat there. After those checks, each window applies its own rules, such as no date after now, no date before the account's statements, and from not after to. Both markPeriod() functions then mark each picker with markEntry.

I move PeriodFault to namespace level in the date-time field header, next to DateTimeField, since it is about a pair of those fields. Beside it go an unreadPeriod helper that takes the example as a parameter and a markPeriod helper that takes the themes. This header now includes that one, and its nested struct goes away. The window-specific checks stay in each controller. After the shared check passes, both dateTime() values are known to exist, so dereferencing them is fine. A test should confirm that an empty from field flags only from, an empty to field flags only to, and two valid dates give no text.